IsNumeric-style checks only recognise a hard-coded set of numeric variant subtypes, so any numeric kind missing from that set is reported as non-numeric. The check should agree with the variant's own idea of what a number is, while keeping Empty, Boolean and numeric-string handling.

Today isNumericValue switches over v.type() and returns true for Empty, Boolean, Byte, Integer, Long, Single, Double and Currency. For String it returns whatever parseNumeric says, and everything else hits default and gets false. Any numeric subtype outside that list falls through as non-numeric, and that list has to be kept in sync with the Variant type by hand. Variant already has isNumber(), so I'd rather defer to it than keep a second, separately maintained list that can drift.

The new check is isNumber() or Empty or Boolean returns true. Otherwise it is true only for a String that parseNumeric accepts. I need to look at exactly which types isNumber() covers. If it includes something like Date that used to be false here, behaviour changes, and I have to decide whether that is intended. Tests should cover every numeric subtype, Empty, Boolean, numeric and non-numeric strings, and a non-numeric type such as Null returning false.